While the file journal holds a batch open on client.db, every chunk-journal operation opens its own connection. It then waits for the file journal's write lock, up to the busy timeout. During a synchronisation run the chunk lookups, inserts and storage-key updates therefore stall, or fail, behind a transaction held by the same worker thread. The chunk journal's work should be able to join the file journal's open transaction and share its commit. The chunk journal must never close a connection it does not own.

Today each public operation of CChunkJournal (CleanDB, AddFileChunk, GetFileChunk, UpdateStorageKey, Delete) builds a CChunkJournalOperation with the inBatch_ flag. Outside the journal's own batch, that operation opens db_ from dbPath_ and closes it afterwards. The destructor calls JournalClose(db_) directly. CloseDB closes the connection and clears inBatch_.

The trouble comes from the file journal. Its batch holds the write lock on the shared client.db, and by its own header note, other writers such as the chunk journal wait for its commit up to the busy timeout. Both journals are driven by the one worker thread. When a pass records chunks while the file journal's batch is open, the chunk journal waits on a lock that cannot be released until the pass gets past that wait.

Raising the busy timeout would not help, because the wait can never succeed. Giving the chunk journal its own batch as well would still leave two writers on two connections. The simplest fix is to let the chunk journal run on the file journal's live connection, so its statements become part of that transaction. I'll add a Connection() accessor on CFileJournal that returns its db_. On CChunkJournal I'll add UseConnection(sqlite3*) and ReleaseConnection(), plus a borrowed_ flag. Each operation passes inBatch_ || borrowed_, so CChunkJournalOperation skips its own open and close. CloseDB changes so that a borrowed connection is only forgotten (db_ set to null, borrowed_ cleared), never closed, and it still clears inBatch_. The destructor must go through CloseDB instead of JournalClose, or destroying the chunk journal while it borrows would close the owner's handle.

Several edge cases need care. UseConnection refuses a null pointer. It also refuses when this journal already has its own connection open (db_ set and not borrowed), logging "DB file opened before!" and returning 0. Calling it again while already borrowing is allowed and simply replaces the handle. ReleaseConnection does nothing unless a connection is borrowed, so it cannot close an owned one by mistake. The caller must release before the file journal commits and closes, or db_ would dangle; the engine code driving the batch probably needs to pair the two calls around it. I still need to check how CChunkJournalOperation::Open behaves when it skips opening and db_ is null. I also need to check whether BeginBatch or CommitBatch can be reached while borrowing, since CommitBatch would commit on the borrowed handle.

A test should pin down several behaviours. Chunk rows added on a borrowed connection become visible only after the file journal commits, and they do not block. After ReleaseConnection the owner's connection is still usable. Destroying a borrowing CChunkJournal leaves the owner's connection open. UseConnection returns 0 for null and while the journal's own connection is open. After release, operations go back to opening and closing the database themselves.